There is currently no way to measure how long the app takes to get its first picture onto the screen. A start-up benchmark needs a special build that reports a monotonic timestamp as soon as the first frame is displayed, and then exits cleanly without entering the interactive loop.

Right now `main` builds the window and the `EventLoop`, calls `loop.showFirstFrame()`, sets the window icon from "icon.bmp", and then blocks in `loop.run()`. Nothing records when the first frame lands. Because `run()` never returns on its own, a benchmark harness would have to kill the process and guess the timing. I want a compile-time switch, `TENRALI_FIRST_FRAME_PROBE`, so the normal build stays byte-for-byte the same and the probe build carries no runtime check.

In the probe build I read `CLOCK_MONOTONIC` right after `showFirstFrame()`, print "first-frame" followed by nanoseconds on stdout, flush, and set status to 0 without calling `run()`. I skip the icon because it is not part of the first frame. I use `clock_gettime` from `<time.h>` instead of `std::chrono::steady_clock` so the harness can compare against its own `CLOCK_MONOTONIC` launch time. I multiply `tv_sec` as `long long` to avoid overflow. The flush matters because stdout is probably a pipe, so it is fully buffered. The build setup that defines the macro and the harness still need a look. A test should check that the probe build prints exactly one parsable line and exits 0.